Several files in the chartpoint and upload code, including the upload port test, still wrap long statements at a narrower width than the project's current formatting style. The result is uneven line breaks and noisy diffs whenever the formatter next runs. Reflow these statements so they match what the formatter produces now. Behaviour and test logic must stay exactly the same.

In this test fixture, three statements wrap the way the old, narrower column limit forced them. The first is the CGPSModule construction with the trailing lambda returning 4. The second is the RunPython script that splices `hex` into the bytes.fromhex line. The third is the geo::CPosition assignment inside the 600-record loop. With the wider limit, the formatter wants something different. It breaks after the assignment `=` and keeps the whole call on one continuation line. It also puts each operand of the `+` chain in the Python string on its own line, because adjacent string literals and concatenation now break per operand. None of this changes tokens. The same spirit holds in the other files: the Send override declaration, the FocusRowForKey call, the Validate error push, the FillRows row string and the UploadChartpoints call only move their line breaks.

I am not adjusting the formatter settings to match the code. The aim is to agree with the new style, so I apply its output as it is, not as hand-picked breaks. There is no new behaviour to test. The existing tests, including SixHundredArriveInOrderAndALostPortSendsNone, should pass unchanged. A formatter check in dry-run mode should come back clean on these files.